Several test files are not laid out the way the project's code formatter would lay them out. Anonymous case-table structs are squeezed onto one line, lambdas passed to `WhileOpen` open on the same line as the call, and some long assertions wrap by hand or run past the line limit. Running the formatter on these files now produces a large unrelated reformat, which clutters real changes to them. The test sources should match the formatter's output exactly, with no change to what any test checks.

The statistics tests in this file define their case tables with one-line anonymous structs. One example is the `{ uint8_t players; int top, bottom; }` used by `BoxGrowsWithThePlayers`, and another is the four-field struct in `TankInfo.HullLine`. The `Statistics` tests also pass two lambdas to `WhileOpen`, and the second one starts on the same line as the call and its body is indented from the start of the statement. In `BarsScaleToTheBestAndTheDestroyedHaveNoStar`, one `EXPECT_TRUE(TextAt(...))` is split by hand after `SmallFont, 1,`, so `colour, 6` ends up on a line of its own. None of this is wrong as C++, but it is not what the formatter emits, so anyone who formats the file before editing it picks up a large unrelated reformat.

The cause is plain: these tests do not match the formatter's output. The same pattern shows up in the sibling test files. There are packed struct definitions in the `Weather` and `Round` case tables and the control-panel zone table. There is a `KeyChoice` vector packed several entries to a line. There are also assertions whose streamed `<<` messages push past the column limit.

I want to settle this by running the formatter over the test sources, not by hand-tuning each spot. I also do not want to loosen the formatter configuration to accept the current layout. Hand edits would drift again the next time someone touches these files. Changing the config would affect the whole project just to keep a handful of one-liners. Taking the formatter's output as it is means the files stay stable under later formatting.

Once formatted, each anonymous struct gets one member per line, and the declarations that share a type, such as `int top, bottom;` and `uint16_t x1, y1, x2, y2;`, stay together. The second `WhileOpen` argument moves to its own line, aligned under the first lambda, and its body is indented to match. The long `TextAt` call in the bars test breaks right after `EXPECT_TRUE(` so the call's arguments fit on one line, and the trailing `<< i` stays on its own line. In the other files, the packed initializer lists in the round tests are split one entry per line. Nested loop bodies and over-long `EXPECT_EQ ... <<` messages break at the operator.

The edge cases are all about meaning, not layout. Every literal in every case table has to survive unchanged. That includes the row values like `{2, 72, 118}` and the expressions like `133 - 28` and `229 - 20`. The inline comments also have to survive, such as "darker than other dialogs", "best is 1: every bar is the single column 135.", and the notes in the weapon-search table. The capture modes stay the same: the first lambda keeps its empty capture `[]` and the second keeps `[&]`. The streamed diagnostic messages also need to keep their content and order. I will read the result to confirm the formatter only moved whitespace and line breaks.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite still builds and every test still passes as before. Running the formatter again on these files should then produce no further changes, which guards against the problem coming back.